When an MSD chart holds triplet beats, the d2r conversion treats them as ordinary decoded cells, and nothing tells the user how many of them were forced onto the 32nd-note grid. Triplets should be placed properly across both pads, and the conversion should report the number of triplet beats written on the grid.

Today ConvertChartToD2rStepLines builds the pad texts, decodes each with DecodeMSDSteps, drops a final ";" and passes the two strings straight to BuildD2rStepLines and the merge. The decoder writes a three-step group as a "T" and its three steps, so where that triplet began is lost before the line building ever sees it. For a triplet to keep its "T:" lines, the other pad has to hold rests beside it, so placement needs both pads at once and cannot happen inside a single decode. I plan to have the decoder record the offset where each triplet beat starts. Then a placement step reads both pads together and either keeps each triplet or writes it onto the grid. The final ";" must be stripped before placement, because no triplet begins there.

The per-file total of grid triplets belongs to the caller, which reports a single note at the end. So I add an optional std::size_t* counter, defaulting to nullptr, and add to it rather than overwrite, because a file has several charts. Existing callers and tests keep compiling unchanged. This needs <cstddef>. Tests should pin a triplet kept when the other pad rests, a triplet put on the grid when it does not, a pad that ends mid-triplet, and the sum of the counter over two charts.